When the main window opens with no saved docking layout, the supply and multimeter panes on the left do not come out wide enough for their forms. Forms get clipped or sit beside a scroll bar with no room to spare. The panes should open wide enough to show their forms in full once the window has its real, maximised size. A layout the user saved must still come back exactly as they left it.

The main toolbar also needs a customize button at its end. The user's own toolbars need to exist early enough that the saved layout can place them too.

Today `CreatePanes` docks both panes on the left and calls `resizeDocks` right away. The width it asks for is the larger of 260 and each form's `PaneContentWidth`. Then it restores the profile's docking layout if one is stored. The catch is timing: this runs while the frame is still being built, before `showMaximized` gives it the work area. At that point a dock resize is probably clamped against a window that is not yet its final size, so the requested width doesn't stick. I want to run the same fit a second time once the window is shown.

I'll pull the width computation out into `FitPanesToTheirForms` and keep the early call. I'll also override `showEvent` to run the fit again after the base class handles the event. It must not fight a restored layout. So I'll keep what `restoreState` returns in `m_layoutRestored`, and skip the show-time fit when that is true. When the profile string is empty, or `restoreState` rejects the data (for example a version that doesn't match `kDockingLayoutVersion`), the flag stays false and the panes get fitted.

`showEvent` fires again after the window is hidden and shown, and possibly on un-minimising. An `m_panesFitted` guard makes the fit happen only once, so later shows never undo a width the user dragged. `FitPanesToTheirForms` returns early if either pane pointer is null, in case the panes were never created. A cleaner fix would be hooking the resize instead, but a one-shot show hook is simpler and matches when the frame first has its size.

For the customize button, I'll create the toolbar customizer in `OnCreate`. It works on the toolbar found by object name `kToolBarId`. It has to exist before the docking layout is restored, so that the state can place the user's toolbars. `CreatePanes` probably runs later in `OnCreate`, but I should confirm that ordering. I also need to check how the customizer copes if `findChild` returns null.

The header needs several additions: the `showEvent` override, the fit function, the two flags, the `m_customizer` member, and a `Customizer()` accessor with a forward declaration. Tests should check that the main toolbar has a `customize` button with its tooltip. They should also check that with no saved layout both panes end up at least as wide as their content width after the window is shown, and that a restored layout's widths are left alone.